The high-score form currently sits in the world layer next to the score table. It also carries drawing and font settings that the table does not need. The aim is for showing the table to be driven from the high-score built-ins, with only the plain score table left in the world layer. Without a window, the console should print a simple ranked list.

Today `F_HighscoreShow` calls `HighscoreForm_Show` and then `IO_Clear`. All the look-and-feel lives in `HighscoreForm_Settings()`: background, border, colours, font name and size. That couples the world-level table to presentation. I will make the built-ins file own the show entry point and keep the settings as file-level state. Border and the new, other and back colours go to the form, which moves into a services header. The background and font are remembered but not drawn, because the text uses the overlay's font. The handlers then only set that state and call the entry point. Input clearing probably belongs inside the entry point so each handler does not repeat it; that still needs a check.

With no window, the console table now prints each rank with one leading space and no `*` marker on the new entry. The headless test should move to the new header and entry point and pin down three things. First, a score of 50 lands at rank 2 with an empty name. Second, a score of 0 earns no place, so rank 4 stays "<nobody>". Third, the exact text " 1. ann 80\n 2.  50\n 3. <nobody> 0\n" appears after "Top Ten Players".